Pressing Enter on a result grid should pick the highlighted row, just as a double-click does. Each picker form wires this up by hand, and the copies differ: some swallow the key, some skip the Enabled check on Select. Every grid picker should behave the same way.

In frmCashList, grdResult gets a KeyPress handler, grdResult_KeyPress. When KeyAscii is vbKeyReturn it sets KeyAscii to 0 and calls HandOver. DblClick calls HandOver directly. Many other forms copy this pattern with small differences. frmSOP and frmSearchInterpret never zero KeyAscii. The request forms check cmdSelect.Enabled() in the KeyPress handler. The rights forms call PickUser or PickEmployee. I'd rather the grid own this behavior, so I'm turning on setPicksOnEnter(true) for each grid and deleting the per-form handlers and their declarations.

This probably sends Enter down the same path as DblClick. That lets each form's existing double-click logic, including any Enabled guard, decide what happens, so Enter and double-click can't drift apart again. I still need to confirm that the grid consumes the Enter key, so nothing beeps and the key isn't passed on. A test should check three things on grdResult: Enter calls HandOver exactly once, the key is consumed, and other keys still go to the grid unchanged.